The ChooseProxy ProxyValues case for "tok://en@p:1" checks the wrong fragment. It only asserts that "//" stays hidden, so it would still pass if the "en" part before the '@' leaked into the displayed proxy. The case should guard the text that actually needs masking.

In this table, each case holds the raw proxy value, the displayed form, and a list of fragments that must not appear in the displayed form. For "tok://en@p:1" the displayed form is "***@p:1", and the fragments listed are "tok" and "//". The "//" fragment is weak. A masking regression that kept "en" but dropped the slashes would still pass. Some other cases list the scheme-like prefix and the password-like part, such as "s3cret" and "PWQZ", so this case should do the same.

I am swapping "//" for "en@". That pins down the remaining "en" segment in the position where it would show if it leaked, right before the host separator. "tok" stays in the list. The expected display "***@p:1" stays as it is, so masking behaviour does not change, only the strength of the check. The related EscapeControls test elsewhere now compares read_back against utf8_lossy(c.text) rather than the raw text. That is a separate expectation fix and needs no coordination here.